The helper that builds "this column is blank" SQL (null or empty text alike) sits under payments. The label dispatch preselection and the dataset's exact-locate still write their own `IS NULL OR = ''` tests. Blank should mean the same thing everywhere, so the helper should live with the store layer that every module, and the dataset code itself, can share.

Today the payments entry, collections list, print-waiting marks, benchmarks and tests all include the payments `blank_sql.h` (as `payments/blank_sql.h` or as plain `blank_sql.h`) and call BlankSql and FilledSql unqualified. LabelDispatch::preselectSlip hand-writes `(印刷 IS NULL OR 印刷='')`. Dataset::locateExact builds `%1 IS NULL OR %1 = ''` on the quoted column. Dataset belongs to the store layer, so it should not reach up into payments. The natural fix is to move the header into store, put the functions in the `store` namespace, and have every caller include `store/blank_sql.h` and call `store::BlankSql`. I prefer this to copying the expression once more. Inside dataset.cpp a plain `blank_sql.h` include and an unqualified BlankSql are enough.

One thing needs care. locateExact quoted the identifier itself. After the change it passes the raw `f->name()`, so BlankSql probably has to quote the column, and I need to check that. The non-blank branch keeps quoteIdent. The existing BlankMarks test should pin down the behaviour: null and '' both count as blank, and '－' counts as filled. It only needs the new include and the `store::` qualification.